Under Wine, a keyword help request that is a single word but isn't a topic name in the WinHelp file opens the viewer on an empty window. One example is "Kameraordner", which is only an index entry. Such a search should open the help contents instead, the same way empty or multi-word searches already do, so the user never lands on a blank page.

Today ShowOnWine takes the key from the command. If it is a keyword command and the key is one word with no space, tab or quote, it starts the Wine viewer at that key. Any other keyword command falls back to WinHelpA with HELP_FINDER, and non-keyword commands return nullopt. The one-word check is only a guess that the key could be a topic name. An index keyword like "Kameraordner" passes it, and the viewer then shows an empty window because the file has no topic by that name. The fix is to ask the help file itself. I'll use a reader in winhelp_file.h, WinHelpFileHasTopic, which takes the full path and the key and tells whether the name really exists, and jump to the topic only when it does. Everything else goes to the contents. I'll also move the keyword-command test to the top so the rest reads straight through.

Tests should pin down how the reader behaves. Every chapter key is found. Lookup ignores case, so "konvertieren" matches. An index entry is not a topic, and neither is a near-miss like "Konvertieren2". A CHM file or a missing .HLP file yields false. A viewer test should show that HelpTopic("Kameraordner") brings up the contents.